The program can only be driven by mouse and keyboard. A game controller plugged in does nothing, so the menu cannot be used with a pad. Controllers should work from the moment the program starts until it shuts down, and their input should go to the active window.

AfxWinInit tries display drivers in turn. Once one starts, it stops SDL text input and returns TRUE. AfxWinTerm stops the display system and clears it. Nothing here brings up controller input, so even though the message loop now has code to route pad events to the focused or modal window, no controller is ever opened to produce those events. The clean place to start the gamepad source is right after a driver succeeds, alongside the other per-session setup, rather than lazily from the loop. Starting it there means it only runs when a display actually exists.

On teardown, I stop the gamepad source first, before the display system. That way controllers close while SDL and the windows are still intact. A test should check that a pad connected at launch delivers keys after init, and that term leaves no open controller behind.